Every test fixture resets the process-wide controller singletons by hand, each with its own list and order of ResetForTests calls. The lists have drifted apart: some fixtures skip a controller, so state can leak from one test into the next. I want one way to clear all process state that stays complete as controllers are added.

Right now this fault-injection fixture calls Cconfigurationcontroller, Cregisterslogiccontroller, Ctranslationcontroller and Ccommunicationcontroller ResetForTests in SetUp, and the same four in reverse order in TearDown. The other fixtures keep similar lists. The GUI fixture adds Cdescriptionscontroller and CurrentScreen. The simulator communication fixture resets only configuration and register logic in SetUp. The cause is that the knowledge of which singletons exist is copied into every test. The alternative the code suggests is a shared helper that lists every controller, but that list can go stale in the same way.

Instead, each controller's own source file registers its reset with ProcessState::AddResetForTests through a file-local static bool, and tests call ResetProcessStateForTests. Each fixture then needs only the new include. The other controllers such as Cdescriptionscontroller, CurrentScreen and Cdevicedescriptioncontroller probably need to register too. The fixtures that dropped them depend on that. Call order is no longer per-fixture. I still need to check that no reset relies on another one running first. Static registration can also be dropped by the linker if these sources live in a static library. A test should pin down that state set in one test is gone in the next, for each controller.